When the game pauses by itself because the window lost focus or was minimised, the player can only go on with P, Pause or the pad's Guide button. Nothing on screen says so, and game keys and pad buttons do nothing. After an automatic pause, any of the game's keys or any pad button should resume. After a pause the player asked for, P, Pause, Guide and the pad's Start should resume. The screen should show a hint under PAUSED that fits the kind of pause. The key or button that resumes must never reach the game as input.

Right now `PlayerPlatform` keeps a single `pauseRequested_` flag. `FocusLost`/`Minimised` set it when autopause is on, and so do P, Pause and the pad's Guide. `Pause()` then loops on `backend_->Pump` until `paused_` clears. In that loop, `KeyWhilePaused` handles Alt+Enter, the comforts, P/Pause to resume and Escape to stop a playback, and returns false for everything else. Pad buttons and pad readings return at once while paused. Nothing records why the pause began, so the resume rules cannot depend on it, and `Screen().SetPaused(bool)` can only draw the bare word.

I will replace the flag with a three-way ask: none, automatic or by key. `Pause()` copies whether the ask was automatic into `automaticPause_` and then clears the ask. The window case sets the automatic ask only when no ask is pending, so a P pressed in the same batch as a focus loss keeps the stricter by-key rules. Every place that ends a pause calls a small `Resume()` instead of writing `paused_ = false` directly. That covers P/Pause, Escape in a playback, the close request and a second Guide, so the pause ends the same way everywhere.

For keys, the paused path has to recognise "one of the game's keys" exactly as play does. That includes the rule that keypad arrows under Num Lock hold nothing. Rather than duplicate that test, I will move it, together with `BoundKey`, into `GameKeyOf` and use it from both `KeyInPlay` and `KeyWhilePaused`. A game key during a pause now returns true, meaning it is handled, but it is never enqueued. It resumes only on a real down press, not a repeat, and only after an automatic pause. The existing test that expected `Down("Right")` during a manual pause to return false has to change to expect true. Keys that are not the game's, such as Q in the test, still return false.

The resuming key must not leak into play. It is never pressed into `held_`, so its later repeats and its release reach `KeyInPlay` for a key the game never saw as down. The comment there says repeat only re-presses a key the game holds, and a release of an unheld key should do nothing, but I still need to check `held_.Release` for that case. For pads, `OnPadButton` resumes on a down press of any button after an automatic pause, or of Start otherwise, and returns without enqueueing. `OnPadRead` takes the bits newly set between `before` and `now` and applies the same rule. That treats `kPadStart` as a mask within the reading's buttons, which I need to confirm matches how readings encode it. Stick movement still does nothing while paused.

`SetPaused` gains a hint: one text after an automatic pause and another after a pause key, with an empty hint on resume. The desktop screen redraws when either the state or the hint changes, draws the blocks for the hint, and holds back any volume note while paused. The web side has to send every hint's blocks up front, and the fake screen in the tests records the hints.

A test should pin down several things. After a focus loss, a comfort key and unbound or Num Lock keypad keys keep the pause. The first game key down resumes it, and nothing from that key, its repeats or its release is delivered. The hints go from "PRESS ANY KEY" to empty. Any pad button resumes a minimised pause, whether it arrives as a button or as a whole reading. After P, only P, Pause, Guide or Start resume.